Whole numbers given for Unix times in the log command are parsed by their own inline code. Other options and arguments are read another way, so the same text can be accepted in one place and refused in another. The log command should accept and refuse whole numbers exactly as the rest of the plugin does.

Right now IsUnix strips one leading '+' when the next character is not '-'. It then runs std::from_chars into an int64_t and throws invalid_argument ("not a whole number: " plus the text) on any error, trailing characters, or empty input. This is a private copy of number reading. The weight parser in the glb command is being moved from its own strtod-based copy to utils::ParseReal too, and the paging sizes are being widened to int64_t elsewhere. Each copy can drift on details like a leading '+', whitespace, or overflow. So I'm routing IsUnix through the shared utils::ParseWhole and treating any result other than NumberProblem::kNone as failure. I'm not patching the local logic, because that would only deepen the duplication.

The thrown type and message stay as they are, so callers that catch invalid_argument keep working. What is accepted for a leading '+' or "+-5" now depends on ParseWhole. That still needs a look, and a test should pin it. Tests should also cover empty text, trailing junk, and values outside int64_t. Once this is done, the charconv and system_error includes can go.